Computing squared distances from every sample to one centre is slow when the samples are stored column-major (each coordinate's values for consecutive samples sit next to each other) and the samples are wide. The present path reads such data through the row tiles, which jump across long strides and make poor use of the cache. This case is common with column-major matrices handed over from other tools. The aim is for wide column-major input to reach throughput close to the row-major case. Results must stay correct for any sample count, including counts that are not a multiple of the vector width.

The single-centre distance routine in Kernels first tries a couple of specialised layouts. If none applies it falls through to whole_tiles with tiles of ND * V::lanes rows and handles what is left with distances_one_by_one. For column-major data, where x.row_stride is 1 and each coordinate column is reached by x.col_stride, a tile reads a few adjacent samples for every coordinate. When dims is large, each coordinate step jumps a whole column ahead, so every cache line brought in gives only a few doubles before the tile moves on. That gets worse as the width grows.

I want to flip the loop order for this layout. I keep a block of running sums in out, starting them at -0.0, and then walk coordinate by coordinate. For each coordinate I broadcast centre[j] and stream the contiguous run col[i0 .. i0+count), adding diff² into the matching sums. Each column then becomes one sequential read. I cap the block at kSweepBlock = 512 samples, which is 4 KiB of sums, so they probably stay in L1 while every column passes over them. I only do this when dims > kSweepMinDims (16). For narrow data the tiles already keep their sums in registers, and adding a load and store of out on every element likely costs more than it saves. Both values are tuning guesses and should be benchmarked.

The sweep needs count to be a multiple of V::lanes, so I only run it up to whole = n - n % V::lanes. The last block shrinks to whole - i, and the leftover samples go to distances_one_by_one(x, whole, n, ...). That also covers n smaller than one vector, where whole is 0. The new branch sits after the existing special-layout checks, so those keep priority. I still need to check that SampleView really exposes row_stride and col_stride in these units, and that the new constants are visible to the template. They are private static members, so that is fine.

Tests should compare the results against a scalar reference for column-major input with dims just above and at 16. They should use n around 512 and 1024 plus a few extra, and n below V::lanes, so that the block split, the final partial block and the scalar tail are all exercised. Row-major input with the same shapes should give identical distances.